Sending a large selection of songs to the player is slow. Each song's file is checked for existence one at a time, and each line is added to the pane one by one. With thousands of songs this takes a long time. It should be fast. Folders and dangling links must still not count as playable files.

Today AddSongToPlayer calls std::filesystem::exists on every song, which means one lookup per file. It also counts a folder as existing. ListSongInPane adds each line to the pane separately, and Collected processes window events after every collected song. For large libraries all of this adds up.

I want one batch check that runs before the songs are handed over. RunSongSelection gets a Prepare step that receives the collected indices. That step fills a map from path to existence. A new FilesExist groups the paths by folder. When a folder holds at least 4 of them, it lists the folder once and reads each entry's d_type. Otherwise it calls stat, because a listing only pays off for several files. A DT_LNK or DT_UNKNOWN entry falls back to stat, so links get followed. A folder that cannot be opened counts as having no files. Paths with no slash also go to stat.

The test should cover a folder listed in one pass and a single-file folder. It should also check that a directory named like a file counts as absent, that a symlink resolves, that a dangling link does not, and that case must match exactly. A missing folder and a relative name belong in it too.

Separately, pane lines gather in a batch that is flushed when events run and at the end. Events are throttled to about every 20 ms.